Classifying a kept image's tiles as transparent, opaque or mixed costs too much time when large areas change every frame. An animated background where every pixel changes at every frame, like a video clip or a dithered GIF, is the worst case. The work should get noticeably cheaper, with exactly the same classification as today. That includes the partial tiles at the image's right and bottom edges and areas that do not line up with tile boundaries. The benchmark should be able to show the difference between a mostly still GIF and one that changes everywhere.

Today `classify` walks the tiles the area touches one at a time. For each tile it clips the tile rectangle to the image bounds, then for every pixel row of that tile runs an inner loop over only the tile's width, ANDing and ORing the pixels together. A tile is transparent when the OR has no alpha bits, and opaque when the AND has all of them. The inner loop is only a tile wide and starts afresh for every row of every tile, so the compiler has little room to widen it. Pointer setup and rectangle clipping repeat per tile. When the whole frame changes, that is the hot path.

I keep the same AND/OR test but change the traversal order. For each row of tiles I fill two per-column accumulators, one for the AND and one for the OR. Each pixel line then runs a single contiguous loop across the whole covered span, from `left` (the first column's start) to `right` (clamped to `pixels.width`). That long, branch-free loop is one the compiler can vectorise. Afterwards each tile reduces its slice of columns, which takes only a tile's width of work per tile. Tile heights clamp to `pixels.height`, and the last tile's columns clamp through `right`, so edge tiles see only real pixels, as the old `getIntersection` ensured. `columnAll` and `columnAny` become members (vectors of `juce::uint32`) so their storage is reused from call to call rather than reallocated. They need declaring in the header. They are reset to all-ones and zero for every tile row.

A test should compare results against the per-tile method on areas with odd offsets, images whose size is not a multiple of `tileSize`, and tiles that are fully transparent, fully opaque, or opaque except for one pixel. The benchmark gains a `gifAll` case next to the mostly still `gif` so the speedup is measurable.